When a caller reads peak regions and draws background controls, it gets back only named sequences, and the genomic coordinates behind them are lost. Callers such as a peaks pipeline that writes BED sites need those coordinates for the targets and for the genome-drawn controls. Shuffled controls have no coordinates.

Today read_region_records fills region_records with the target and control sequences, the control_target mapping and, with `text`, controls_text. The genome_region values it used along the way, `regions` for targets and `places` for controls drawn from the genome, are dropped at return. A later caller would have to parse names like chrom:start-end back into coordinates, which is fragile and repeats work. It is better to keep the structured regions in the record next to the sequences. Adding target_places and control_places to region_records and moving the vectors in just before each successful return costs no copy, and these locals are not used after that point.

The edge case is the shuffle branch. There the targets still have regions, but the controls are shuffles and have no place in the genome. So I set only target_places, leave control_places empty, and note this in the field comment. In the genome branch, control_places lines up index by index with controls, since both come from `places`. A test should check that the coordinates a caller reports match what motif_scan produces on the same inputs.